The connect tests for the main window need to keep covering the search commands and the favourites. The command groups for the searches and the favourites are going away: the find dialog, the parametric, nominal and revision-date searches and the favourites get their own openers. The tests must still register every window so that only the connected state decides which commands are enabled. They must also leave no registration behind for the tests that follow.

Today ConnectTest's SetUp registers an opener for each command group by looping up to cgCount. Until now that covered the searches through cgSearches and the favourites through cgFavorites. The enum is losing both entries, so that loop no longer reaches those dialogs. The find dialog and the parametric, nominal, revision-date and favourites dialogs now go through TKVOpener instantiations instead. If the test registers nothing for them, those commands probably read as unavailable no matter the connection, and the tests stop measuring what they claim to.

I'll add a helper that registers these dialogs in SetUp. TKVOpener<TShowFindDlg> takes a TKVFindType argument, so it needs its own no-op lambda. The other four take no arguments, so I can handle them in one loop over their Register functions with std::function<void()>. In TearDown the same helper registers empty functions, in the same spirit as ClearBookWindows, so the static registrations don't leak into later tests. The lambdas do nothing, because the tests only check enablement. A test should confirm that search and favourites commands follow the connected state exactly as the other groups do.